On the economics wizard, Next only checks answers on the first cost page. On the later variable pages, a box left empty or holding something that is not a number (a pasted "0.5€", say) is accepted, and the wizard moves on. Next should stop on any page with a missing or non-numeric answer, show "You must enter a number for "…" before proceeding." for each one, and leave the page and its buttons as they were. Focus should land on the topmost unanswered question, and Tab from the last question should go Next, Finish, Cancel, Back.

Today CommandNext_Click checks answers only inside the FrameEcQuestions1 case of its switch, through CheckAllCostQuestionsAnswered, and breaks out when something is missing. By that point, the code ahead of the switch has already run: it enables CommandBack when leaving the intro and handles FrameEcQuestions4. The variable pages are never checked at all. Focus after the message boxes goes wherever it happens to be, and EnterWizardPage is called with no tab ordering for the buttons.

I'll move the check to the top of CommandNext_Click so it covers every page. On FrameEcQuestions1 it keeps using the cost-question rules, including the crop question when askCrop_ is set. On any other page it checks the variable records placed on the current frame. To know which records those are, I have to keep the placements when the pages are built, which means a new member beside variableQuestions_. Where that member gets filled still needs a look. Running the check before anything else means an unanswered page changes nothing: Next stays enabled and Finish stays as it was.

For focus I'll reuse the approach frmDepoAndAg takes. A scoped FocusAfterMessages on Next and Finish takes a callback that returns the topmost shown unanswered question's widget on the current container. For ordering I'll route every page entry through one helper that passes NextFinishCancelBack, so the intro and later pages get the same order.

Both the stored answer and the missing check need to parse the number as it is shown rather than as typed. Otherwise a stored 0.00005 displayed as "5E-05" would count as missing, and the answer value would change just because the user moved through the page. A test should cover these cases:
- an empty box and a "0.5€" box on FrameEcQuestions2 give one message each, in page order, with the "Missing Cost Information" title and the exclamation icon;
- the page and the button states don't change, and focus goes to the first offending box;
- on page one, focus goes to the topmost missing question even after the crop drop-down popup has been opened and closed;
- 5E-05 passes through unchanged to the end;
- tabbing past the crop lands on Next, Finish, Cancel, Back;
- Qt prints no setTabOrder warnings.